When two gangs run on one computer and write to one production log, every row in the log carries the same station name, so there is no way to tell which bench programmed a chip, raised a line event or opened a job. Today the only way to name a station is on the command line. A job file should be able to name its station too, with a key called station. It should be written out and read back with the job, and an empty value should be refused like any other bad value, so each bench's chips and acts are recorded under its own name.

The job file keeps a fixed list of known keys, such as part, ports, operations, image, image_crc32, the serial keys, log, counter, lot_size, stop_after_failures_in_a_row, yield_alarm and fields, and it refuses any other key. That refusal is on purpose, so a misspelt key is never quietly left out. Because of it, nobody can add station= by hand today. The key has to join the known list and have its own read and write paths. Production_Job also needs a Station field, probably a plain string where empty means "not set by the job".

I'll model it on counter. The writer puts station= in the file only when the job has a non-empty name. The reader takes the value when the key is present, and if the value comes out empty it sets the bad key to station, so the file is refused with the key named, the same way counter is refused. A plain string seems a better fit than an optional here, because an empty name is never a valid station. Once the job is read, the name still has to be carried through to the station's state, its chips, line events and trail acts, and the control port's JSON. I probably also need to decide how it ranks against --station. My guess is that the command line names the station when it is given and the job names it otherwise, but that part still needs checking in the station code.

In this test file, the round-trip case sets Station to "bench 3" and expects the line "station=bench 3" in the written text. The space is there on purpose, to check that values with spaces survive the file format. The case then expects the name back from Read_Job. The bad-value table gets a new entry, station with an empty value, so the refusal names the key.

Separately, a station-level test should run two gangs against one log, one named by --station and one by its job's station=. It should check that the chips, line_events and job_opened trail rows show both names, and that the control port reports the job-given name.